Every platmod test fixture builds its own bare `qarel_api_t` and passes its address into `platmod_create_config_t`. We want one shared test-side API object that all fixtures use instead. Then setting up or changing the API the tests hand to platmod happens in one place, not in each test file.

Right now this fixture, `fake_qtp`, holds a `qarel_api_t api` member and passes `&api` as the first field of `platmod_create_config_t`. It pulls in the header "api_stand_in.h". The same pattern appears in every platmod test I touch: the property, fake_module, fake_commands, gaze_path, threads, pump and module fixtures, plus the benchmark-style `module_run`. Each one is a raw struct that the test owns. Any setup it needs would have to be repeated in every file.

I want to wrap the API in a small test type, `test_api`, from a new "test_api.h". It hands back the `qarel_api_t*` through `get()`, so the config initializer keeps its shape and only the first argument changes. I'm keeping `api` as a member declared before `platmod`, so its lifetime still covers the platmod that uses it. The other fixtures need the same include and member swap. Whether "api_stand_in.h" can be retired needs a look across the project. A test should still show that `platmod_create` returns `PLATMOD_ERROR_NO_ERROR` with `api.get()`.